Our tests can only build zip entries flagged as UTF-8. Real backups are often zipped with Windows' compressed folders, which store names as code page 936 bytes, set no UTF-8 flag and carry no Unix mode. Tests need to build such archives so reading them stays covered.

Today `ZipFile` returns a `ZipBytesEntry` brace-initialised from just a name and content. Every other field keeps its default, so each entry the test helper writes looks like it came from a UTF-8-aware tool. Nothing can produce the flagless, GBK-named kind that Windows writes, and that kind is exactly where name decoding can go wrong. I am adding a second small builder that starts from `ZipFile` and then clears `utf8Flag` and sets `unixMode` to 0. I prefer that to extra parameters on `ZipFile`, because existing call sites stay short and a test reads as "a file as Windows writes it".

I am also rewriting `ZipFile` to assign the fields by name. That way it no longer depends on the order of the fields in the struct, and probably avoids warnings about missing initialisers. The caller has to pass the name already encoded as CP936 bytes, for example through a `Cp936` helper. Tests built on this should check that such entries are read back under the right Unicode names. A related edge case is an empty file: `OpenZip` is now meant to refuse it rather than treat it as an empty archive, and that probably deserves a test of its own.